Many view controllers each define their own private `localized` helper in an anonymous namespace, all wrapping the main bundle's `localizedString`. These copies are duplicated and drift in signature. I want one shared helper so localization lookups behave the same everywhere and there is one place to change.

Right now this file defines `localized(const std::string&)` in its anonymous namespace and calls `kit::Bundle::main().localizedString(key)` directly. It pulls in `foundation/Bundle.h` only for that. The same one-liner is repeated across the shortcut, home and detail controllers. Some copies take `const char*` and others take `const std::string&`, so the shared version has to accept both. Probably that means one `const std::string&` overload, since string literals and `std::string` values both convert to it. The call sites should compile unchanged, as long as the shared name resolves the same way the local one did.

I'll put the helper in a small core header, include it here, and drop the local definition and the Bundle include. The Bundle include only goes if nothing else in the file still uses `kit::Bundle`; I still need to check that. I have to remove every local copy in the same change. A leftover local `localized` alongside the shared one would make calls ambiguous or shadow it unpredictably. A test should pin down that `localized` still returns the bundle's translation for a known key, and that every converted file builds.